Some source lines run far wider than the rest of the project, and short loops and one-line function bodies are crammed onto a single line. These long lines are hard to read in side-by-side diffs, narrow editor panes and review tools, and the style is not the same from file to file. The sources and tests should be laid out the same way everywhere, with lines held to a narrower width and loop bodies on their own lines, so later changes show only real edits. Nothing the code does should change.

This file holds the subtitle text helpers: `IsSpace`, `Trimmed`, `IsAsciiLetter`, the markup and entity strippers, and `ToValidUtf8`, which drops a UTF-8 byte-order mark, accepts valid UTF-8 as it is, handles UTF-16 by its byte-order mark, and otherwise tries Windows-1252 through `g_convert` before falling back to Latin-1 byte by byte. The logic is fine. What I am fixing is layout only. Several lines go well past the width used elsewhere: the `ToValidUtf8` byte-order-mark condition, the `g_convert` call and the `kEntities` table. `IsSpace`, `IsAsciiLetter`, the two trimming loops and the Latin-1 fallback loop are each packed onto one line.

The same drift shows up across the project. There are over-long lines in the test helpers, the named-data header, the soak benchmark, the window test and the connection tests. So this is not a one-off cleanup. I want one formatter pass with one set of rules over every file it touches, probably driven by the project's formatter settings, which I still need to check and tighten. Fixing lines by hand would drift again the next time someone edits them.

The rules I am settling on are these. Wrap at a narrower column limit. Never keep a short function body or a short loop body on the same line as its header. Still allow a short unbraced `if` to stay on one line. That last rule matters because lines such as the `g_utf8_validate` early return and the `mkdtemp` abort check stay as they are, and I do not want a flood of unrelated churn. Wrapped arguments line up under the opening parenthesis where they fit. Where they don't fit, they break after the parenthesis with a hanging indent, as in `WindowOutput::Make` and the long `namedData()->Set` assertion. Long return types go on their own line, as with `EncodeNamedData` and `DecodeNamedData`. Brace initializer lists pack onto rows, which is why the entity table ends up as two rows of three with some alignment spacing.

One spot needs a careful look. In `ToValidUtf8`, the byte-order-mark `if` has no braces, and once its condition wraps, the continuation line and the `bytes.remove_prefix(3)` body sit at the same indent. The behaviour does not change, but a reader could misread where the condition ends. The trailing comment on the body helps. I may add braces there if it still reads badly. Otherwise I only need to confirm the formatter did not reorder or join any tokens. In particular, the `kEntities` pairs and their order must stay exactly the same, because the stripping loop relies on them.

Beyond this file, the formatter applies the same rules to the headers, tests and benchmark. In the connection tests, the lambda passed to `PluginConnection` gets its body on its own lines, and the `RegistrationCase` rows are rewrapped. None of these should change a token. I still need to check that string concatenations such as the moviemaker command lines only break between operands and never inside a literal.

No new tests are needed, because behaviour is unchanged. The existing text and connection tests should pass as they are, and that is the proof the reformat is safe. The only new thing worth pinning down is the style itself. Probably the best way is a format check in the build, so that files cannot drift back.